When tables are converted from MSSQL to Firebird, a key, index, identity or default that is not carried over, or a key statement Firebird refuses, is not clearly reported. The end-of-run summary should list each such item with the reason. A run with any of them should not count as having lost nothing.

RunSummary currently collects three kinds of trouble: shortened names, tables left out, and loose notes. LostNothing returns true only when all three are empty and no table rejected rows or carried notes. The conversion run is about to plan keys, build keys and indexes after each table's rows, and drop and re-add foreign keys. All of that can leave something behind. Pushing those items into the generic notes would hide them under "Also:". So I am giving them their own list, keys_, filled by two entry points. KeyLeftOut takes a finished explanation. KeyFailed takes the refused statement plus the first line of Firebird's reason, so the output stays one line per item.

LostNothing has to check keys_ as well. Text needs its own heading for the list, placed after the tables left out and before the notes. A test should pin three things. First, a single KeyLeftOut or KeyFailed makes LostNothing false. Second, a multi-line reason is cut to its first line, prefixed with "not made:" and the statement. Third, the section appears only when keys_ is not empty.